The OSC file reader is hard to read and easy to get wrong. Every field needs two steps, read a line and then parse it, and each step has its own early return with the failing line number. Missing lines and bad values are handled in two separate places. The header also still declares a struct for the state, port and background that nothing fills in any more, and the staging area keeps an unused member of that type. I want the reader simplified and the dead declarations gone, with no change in behaviour: the same validation and the same reported failing line for every bad or truncated file.

Right now `readOscFile` uses a `next` lambda that bumps `no` and calls `in.readLine(line)`. Every field but the name follows the same pattern: call `next`, return `lineFailure(no)` if it fails, parse `line`, and return `lineFailure(no)` again if the parse yields nothing. The background range check (`*back < 0 || *back > kMaxColour`) is written inline. For each of the 46 channels, colour, max and min go into `s->g` right after they parse, before the name line has been read. `Staging` also has an `OscFileContents head` member that is never used, and its struct is declared in the header.

I'll swap `next` for a `take` lambda that receives the parser. It increments `no`, default-constructs the parser's optional result, and calls the parser only if `readLine` succeeds. So "no line" and "bad line" both come back as an empty optional, and each field needs one check instead of two. `no` still goes up before the read, so the number passed to `lineFailure` stays the same in both failure cases. Parsers that need extra logic become small lambdas. `backColour` wraps `readRecordLong` and keeps the exact 0 to `kMaxColour` bounds. `whole` returns the line as is, so an empty name line is still accepted; only end of file fails. I'm keeping this as a lambda rather than a free helper because it needs `in`, `line` and `no`. Per-type wrappers around `next` would keep the duplication I'm trying to remove.

Inside the channel loop I'll read all four values first and assign them to `s->g` afterwards. The target is staging, so this shouldn't change anything visible. It does mean a channel is never left half-filled. The `OscFileContents` struct and the `head` member both go. Anything else that still refers to that type will need a look, though it is probably unused. `decltype(read(line))` depends on each parser being a single, non-overloaded function, so I need to check that `readRecordByte`, `readColour`, `readTypedNumber` and `readSample` resolve when passed by name.

Tests should fix the reported `failedLine` for a file truncated at several points: inside the header, inside a channel block, and inside the samples. They should do the same for bad values in each position. For the background, they should check negative values and values just above `kMaxColour` on the third line, and confirm that both ends of the range are accepted. An empty name should load as an empty name. A file that round-trips through `writeOscFile` should still read back identically.